The bar header styling (bold 13.5 name in the text colour, italic 12 meta line in the muted colour) is redefined separately in the result bars, the plan bars and the project view. The copies can drift apart, and each caller has to know the fonts and colours. Every bar header should look the same, with the look defined in one place.

Right now ResultBars and PlanBars each keep their own nameFont() and metaFont() helpers in an anonymous namespace. They are built with themeFont(13.5, false, 700) and themeFont(12, true). ProjectView::fill builds the same fonts, plus the TEXT and MUTED colours, as locals. All three then pass setItems a two-element list of text, font and colour. The style is the same everywhere, but it is written three times.

I'll give the header widget a setBar(name, meta) call that applies the bold name and muted meta style itself. The callers then pass only the two strings, and the duplicated font helpers and locals go away. I prefer this to keeping setItems with one shared helper for the fonts, because the header is the thing that should own its look. setItems probably stays for other users, but that still needs a look. The widget should take the theme colours when setBar runs, not cache them at construction, so a theme change is picked up. A test should check that setBar gives the same fonts and colours as the old setItems calls, and that calling it again on a reused block replaces the text.